A chart window today can only save its image. A user looking at a worst-case curve cannot ask why a point has its value: which contributors make up that bound. The user also cannot compare the worst case with RSS or Monte Carlo on the same chart. The chart's right-click menu should offer a budget for the point under the mouse. There should be a way to pick a point from the keyboard and open its budget. The menu should also have a toggle that overlays RSS and Monte Carlo curves next to the worst-case ones.

The chart window owns a copy of its ChartContent and builds a QChartView from it. Its context menu only offers "Save Image...". It keeps no link to the model the results came from, so it has nothing to explain a point with. The presenter computes the model and then drops it. To explain a point I need that model kept around. I plan to have the presenter keep a ComputedModel (from chart_explanation.h) after each successful compute, reset it in prepareComputation, and hand it to every new chart through a setter. ChartContent also needs to record the plot quantity, since explaining a point depends on what the curve measures.

In the window I also need to map a click back to a curve and point. The content's curve indices do not match the drawn series one to one, because buildChart may skip curves. So I record a drawnCurves_ list of content indices beside drawnSeries_ as series are added. nearestPoint then maps the view position into chart coordinates and searches those series. For the keyboard, the view gets strong focus and the window as its event filter: the arrow keys move currentPoint_, Enter opens its budget, and a scatter series marks the current point. A right click moves the current point to the nearest one before the menu opens. The menu key leaves the current point where it is.

Edge cases. openBudget returns null when there is no model, when the curve or point index is out of range, or when ExplainChartPoint fails. The menu entries stay disabled without a model. The methods toggle is also disabled while a Monte Carlo run is in progress. The method curves are computed lazily, Monte Carlo under a progress dialog that can be cancelled. Either way, completion or cancellation emits methodCurvesFinished so callers and tests can wait on it. Adding method series changes the legend, so I remember whether the legend was shown on its own (legendShownAlone_) so hiding the methods can restore it. methodKeys_ probably holds the extra legend entries.

Tests should pin down these behaviours. openBudget returns null for out-of-range indices and for charts without a model. It opens a window for a valid point. The arrow keys change currentPoint(). Toggling method curves emits the finished signal and makes methodSeries() non-empty, then empty again when hidden.